Several source files no longer match the project's formatter style. Continuation lines sit at the wrong indent, some fit-on-one-line declarations stay wrapped, and include order and comment spacing drift. I want the tree formatter-clean, so that whitespace noise stays out of real reviews.

In this header, the two `WriteAll` overloads wrap after `clock`. Their continuation lines are indented well past the opening parenthesis, so the parameters no longer line up under it. The matching definitions in the implementation are off the same way, as are `ReadAndBuild` and both `Write` overloads, while `ReadClock`'s continuation lines sit one column short of the parenthesis. This probably happened because the return type or qualifier got shorter and nobody re-aligned the lines. Elsewhere I see the same drift: wrapped lines that would fit within the configured column limit, an include order the formatter would reorder, and a trailing comment with extra spaces.

I'll run the project's formatter over the affected files instead of hand-fixing only the lines I noticed. That gives one consistent result, and a later formatting pass won't churn them again. Only whitespace, line breaks and include order move. Signatures, default arguments and the `plans` and `stop` parameters stay exactly as they are. For checking, the build should still compile and the existing tests should pass unchanged. A formatter dry run over the tree should also report nothing.